The PDF library still relies on font faces and line shapers being polymorphic objects made in the text engine's module, calling HarfBuzz-backed work through their virtual functions. Everything that needs HarfBuzz should be asked of the module's engine instead, so that the library only reads font fields directly.

When `EmbeddedFonts::complete` closes out a used font, it calls `face.cut` to subset the glyphs and `face.pdfWidth(0)` for the width of code 0. Both reach the module only because `FontFace` declares them virtual, along with a virtual destructor. `LineShaper::shape` and its destructor are virtual for the same reason. That ties libveskpdf.so.2 to the vtable layout of classes built in the other module. The plan is to make these plain members and route each call through `TextEngine`, which already carries `shaper` and `drop`. In this function I take `textEngine()` once and call `engine.cut(face, ...)` and `engine.pdfWidth(face, 0)`. The module's engine simply forwards to the face.

The module has probably been loaded by the time fonts are completed, since some text was drawn first. Still, `textEngine()` can throw `TextEngineMissing`, and how that plays out here needs a look. Beyond this function, `drawCluster` needs the engine passed in for its widths, and `TextDrawer::layOut` needs to shape through `m_engine`. The module's `ModuleTextEngine` has to gain the three overrides. A test should confirm that subset glyph ids, the width array (including code 0) and the drawn pen positions come out unchanged.